A run records each file it writes so it can later tell whether that file is still its own, but it compares only size and modification time. Anyone can set those back (touch -r, cp -p), so an edit that restores both goes unnoticed. The run's journal also needs to grow piece by piece, so a program killed partway keeps every earlier piece. A simulation has to say where a run would create folders and whether that would work. It also has to see when two paths or spellings reach the same folder.

Today a FileStamp holds only size and modifiedNs, and two stamps match through the defaulted operator==. That is too weak. A user can edit a file and then restore its size and modification time with touch -r or cp -p, and the stamp still matches. The status change time cannot be set back that way, and neither can the file's identity (inode or file index). So I am adding changedNs and fileId to the stamp. GetFileStamp's comment then has to promise times and identity, not just size and mtime. Filling these fields on each platform is work in the other files, and it still needs checking that both hosts fill them the same way.

I don't want operator== for this check. Journals written by an older version have no change time or identity, so those fields read back as 0. A plain equality would call every old record changed. I'll write a separate SameFile(recorded, now) that always compares size and modifiedNs, and compares changedNs and fileId only when the recorded value is nonzero. The rule is one-sided: a nonzero record against a host that now reports 0 still counts as a mismatch. The defaulted operator== stays for exact comparisons. Callers that decide whether a file is still ours have to move to SameFile, and I still need to find them all.

The journal needs an append-only writer where each piece goes to the system in one call. That way a kill between pieces leaves every earlier piece in the file. A separate Sync covers power loss. On POSIX that means O_APPEND with fdatasync; on Windows it means FILE_APPEND_DATA with FlushFileBuffers. OpenAppendFile gets a default body that fails with FsError::Other and returns nullptr. That way an implementation without a journal fails cleanly instead of being forced to implement it. A truncate flag lets a fresh journal replace an old one.

For simulation I considered having the dry run call CreateFolderTree and roll back, but that touches the disk. Instead, CanCreate answers the question the way creation would. It walks the missing folders one by one and returns Created, Existed, or Failed with a reason: a file holding the name, a bad name, a path too long, a parent that is no folder, or no right to write. I'm making it pure virtual on both FileSystem and FolderTree, so the POSIX, Win32 and in-memory implementations each have to supply it. For copies, FolderTree::CopyFileFrom defaults to source.CopyFileTo. It exists so that a pretending target can override it and decide for itself; this is double dispatch in the other direction.

Recognising the same folder by path text fails with links and case-insensitive volumes. IdentifyFolder will return a FolderIdentity of volume and index instead. It also says whether the host ignores letter case when looking up names in that folder, which defaults to true. On FolderTree a link is not treated as a folder. MatchesPattern lets callers ask whether Enumerate would list a name without enumerating. GetEntryStamp defaults to GetFileStamp, for folders and links whose size means nothing.

Tests should pin down several things. SameFile accepts a record whose changedNs and fileId are 0. It rejects a file whose mtime and size were restored but whose change time differs. CanCreate reports Existed for an existing folder and Failed for a file holding the name, and it creates nothing. The memory tree's CanCreate fails with IsLink when its walk meets a link. IdentifyFolder gives equal identities for two spellings of one folder. An appended journal keeps earlier pieces after reopening without truncate.